The veskat-reg help text does not match the other veskat tools. It opens with a prose sentence and an unlabelled list of forms rather than a conventional "Usage:" block. It also does not mention per-operation help, -h/--help, or --version. Its exit-code section covers only 0 and 1, so a script cannot tell that a mistyped option such as --verbose, given where the operation belongs, is a wrong command line. The help should read like the other tools and document every exit status.

Today kGeneral starts with a description sentence and then lists the five operations (query, add, delete, export, import) as bare indented lines. It says nothing about asking one operation for its help with /?, nothing about -h, --help or /? at the top level, and nothing about --version. The exit-code paragraph promises only 0 for success and 1 for any error. I am giving veskat-probe and veskat-testcam a --version option and a documented exit-status section, and both use 2 for an unknown option.

I will change the text into the familiar "Usage: … / or: …" layout and move the description sentence below the forms. I will add two forms, "OPERATION /?" and "/? | -h | --help | --version". The exit-code section will say that an unknown option in place of the operation, such as --verbose, gives 2. I am leaving the KEY explanation, the store path and the example as they are. The help text is only a promise, so the dispatcher probably still needs a look: it must accept --version and print a version line the way the other tools do, and it must return 2 rather than 1 when the first argument looks like an option but is not one. A plain unknown word like "frob" presumably stays at 1, and that boundary needs checking. Tests should pin down that --version exits 0 with a version line and that --verbose exits 2. They should also confirm that -h, --help and /? still print this text and exit 0.